When a LOD button is pressed, the scene's memory need is estimated before the switch using the current mesh, face and vertex that the geometry lists hold now. After the switch, the lists hold different current items, and the scene draws marks for the current face and corner. Because of that, the estimate can count a different picture from the one that is actually built. The switch should report which mesh, face and corner will be current at the new LOD, including the current corner. That way the scene can be counted against the items it will really draw.

At present `LODSwitchRefreshes` works out two things inline. The current mesh is the first selected mesh at the LOD. The current face is the first selected face among that level's faces of the selected meshes. From these it builds the refresh list for the mesh and face panels. Nothing works out the corner, and nothing outside the refreshes can see these items. The scene need, however, depends on the current mesh's colour and on the face and corner marks. So the pre-switch estimate has to know all three. I'll pull the selection into `LODSwitchCurrent`, which returns a `CurrentGeometry` holding Mesh, Face and Corner. `LODSwitchRefreshes` then builds its refreshes from it, so the two can never disagree. For the corner I use `ForEachSelectedCorner` and take the first one. I expect it to walk only the corners of the selected faces of the selected meshes, but I still need to check that, because a selected vertex on an unselected face must not count. No corner refresh is added; the refreshes stay limited to mesh and face.

The scene side, meaning `SceneAsk::Current` and the `GatherInputs` override, consumes this result. A test should pin several cases. A corner on an unselected face is ignored. The first selected face decides the corner once an earlier face becomes selected. A LOD with a selected mesh but no selected faces yields a mesh only. Deselecting the mesh's level yields all -1.